In the call panel, the light's call can take more than one row: the call itself and, under shaders, the spot line beneath it. Dragging it lifts only one of those rows. The rest stay behind, and the drop target is judged from that single row. Every line is also indented to leave room for a "=> " arrow on the marked line, which wastes width. The panel is wider than its longest possible line needs to be. Finally, the notice over the eye's view can cover the letters written at the axes. The whole call should move and drop as one, the panel should be only as wide as its content, and the notice should stay clear of the axis letters.

Today `call_panel_layout::moving` is a single `placed_line`. The target code's `moved_call` takes one string and returns one line. It finds the row the call came from with a helper that returns the first line carrying that place, and `drop_at` compares the moved row's middle with each line's band. That holds while a place is one row. With the spot line under the call, the place is two rows: the drag shows half the call, and a drop is measured against single rows rather than whole places. So `moving` becomes a vector of lines and `moved_call` takes a vector of texts. A band helper unites every row of a place, so grabbing, the drop comparison and the moved lines all work from the place's whole band. Grabbing is held by the first marked line's text start and by the place band's foot.

I could instead squeeze the call and its spot into one longer line. That would break the fixed width, though, and it would hide the spot's own row, which the listing already lays out. Keeping separate lines and treating a place as the union of its rows fits what `place_call_lines` already produces.

The "=> " arrow is `CALL_ARROW`, put before the marked line's text. Every other line is pushed right by an indent so the columns stay aligned. Since `placed_line` already carries `marked`, the arrow adds nothing the drawing can't show another way. Dropping it removes the indent parameter and puts all lines at the same x. That shrinks what `CALLS_WIDTH` must hold. I recompute it from the widest things a line can say: the moving light's spot as the shaders take it, and a far light with every coordinate at -26.00. That gives 3750 font units instead of 4400. I also name the panel's full width, padding included. The layout needs the panel's size in font units before it can pick a capital size, so I expose that as a function. Its height is the listing's lines for the shader pair plus the help line, with padding.

The notice sits at the eye view's top left. The eye's view writes letters at its axes, and the notice can land on them. I give `lay_out_notice` a list of rectangles to keep clear. It places the notice in the first of top left and top right that covers none of them. The caller has to gather the axis letters' rectangles. What to do when neither corner is clear still needs a look. The other callers of `lay_out_notice`, `moved_call` and `moving` must also follow the new signatures. That includes whatever draws `moving` and relied on the arrow, which now probably has to mark the line some other way.

Tests should pin down several things. Dragging the light's call yields as many moving lines as its place has rows. The grab offset is measured from the place band's foot. A drop lands on the place whose whole band middle is nearest, with ties going to the place the call came from. No listing line, including the worst-case coordinates, is wider than `CALLS_WIDTH`. The notice's bands intersect none of the rectangles to keep clear when a clear corner exists. The panel size reported matches the rows the layout actually places.